When the scan editor changes the priority mode or accepts a priority channel, the channel edit form's Priority Channel box does not follow. It keeps its old tick and enabled state until the channel is reloaded. The box should reflect the scan editor's choices at once, with both editors agreeing on the priority channel.

Today the channel edit form sets the Priority Channel box from priority_link only inside LoadChannelIntoEditForm, in a QSignalBlocker block. That block asks priority_link::BoxEnabled with a hard-coded true and priority_link::BoxTicked for the loaded channel. The scan editor has no way to ask the form to refresh. Its side of the link, choosing a mode and accepting a channel, also does not exist in priority_link yet. So a mode switch to Selected or an accepted channel 4 leaves the box stale. I will pull that block into a public ShowPriorityState that the scan editor can call. It only shows state and stores nothing. The enabled flag should come from whether the RX frequency text is non-empty, not from a constant. The load path will call the same method.

For priority_link I will add ModeChosen and ChannelAccepted. I will route BoxToggled through ChannelAccepted so that a tick and a scan-editor entry name the channel the same way. The form test should pin down three things. First, accepting channel 4 and refreshing ticks the box and sets priorityChannelNo to 4. Second, choosing Selected and refreshing leaves the box disabled and unticked. Third, typing another channel number afterwards still leaves the box disabled.